Every line the send-buffer writer appends goes to disk on its own through write-through, and the writer keeps only one terminal's file open at a time. A run that spreads a group of rows across several terminals therefore pays for a disk write per line and closes and reopens files again and again. I want the lines of a group of rows to reach disk together, with one explicit point where the caller learns they are durable. I also want a way to fail at once, instead of waiting, when another process holds a terminal's file.

Today the writer keeps a single `Cache`: an `open` flag, the terminal, its `WritableFile` and `end`, which is the size after the last complete line. `SndBuf_Append` compares the cached terminal with `cfg.CfgDta`. When they differ, `OpenFor` drops the current file and opens the new one exclusively. On a sharing or lock error it retries up to `kOpenRetries` times, sleeping `kOpenRetryMillis` between tries. It then seeks to the end and trims a torn tail back to the last line feed. `OpenAppend` always opens with write-through, so each `Write` is on disk before it returns. If a write fails, the file is truncated back to `end`; if even that fails, the file is dropped.

Two costs add up. Every 552-byte line is a synchronous disk write. And because only one file is held, rows that alternate between terminals close and reopen files continually. Both go away if the writer keeps several files open and lets the OS buffer writes until the caller asks for a flush at the end of a group. For that, the platform layer needs a way to open without write-through and a way to force data out. I am adding a durability choice to `OpenAppend` and a `Sync()` to `WritableFile`. Every other `OpenAppend` caller, probably the message file and the login file, must pass write-through explicitly so their behaviour stays as it is; each of those call sites still needs a look.

The cache becomes a small vector of held files plus the index of the last one used. A run serves only a handful of terminals, so a map would add nothing. Checking `last` first and then doing a linear scan covers the common case of consecutive rows for the same terminal. The new lookup function returns 0 when the file is already cached and otherwise falls through to `OpenFor`. `OpenFor` no longer drops anything; it appends the new file and points `last` at it.

Holding several files exclusively creates a new hazard. If this writer holds terminal A's file and waits on B while another run holds B and waits on A, both stall until their retries run out. So the caller gets a switch that turns off waiting. With waiting off, a sharing error returns a distinct status at once, unlogged and without sleeping. The caller can then flush, release what it holds and try again. Waiting stays the default, so existing callers behave as before.

Several edge cases need care. Dropping one file erases it from the vector, which shifts indices, so `last` is reset to 0. The lookup guards `last < files.size()`, which covers an empty cache. The reference to the held entry in `SndBuf_Append` is only used before any drop. The flush syncs each held file and stops at the first failure, logging it and returning -1; the caller should treat the group as not durable. Closing the cache now drops every held file. The torn-tail comment changes too: a cut line now comes from a crash before a group was flushed.

Tests should pin down several things. Interleaved terminals must each end up with exactly their own lines, with no reopen per row. In the fault environment, where a failed sync truncates to the last synced size, a failed sync must make the flush return -1 and leave only the earlier lines. With waiting off, a held file must produce the held status immediately, with no log entry and no sleep. The write-failure truncation must still work, and terminal 0 must still be served like any other terminal. The fault environment also needs a sync operation name for these faults.